The brace-initializer lists for JSON rows and lookup tables are split across several lines and padded with hand-aligned columns. The alignment drifts whenever a key changes, and that produces noisy, hard-to-review edits. These lists should use one plain, unpadded layout across the project, with no change in behaviour.

In Select, the row lambda passed to PrintRun builds a Json with eight key/value pairs: Name, TypeSTEv, CircuitX, DensityTr, aktual, Dimentions, Price and Currency. It spreads them over three lines with extra spaces so the columns line up. The same hand-padded style shows up in RateList's row, ElementRows, the design-file reader's key tables and the record-offset test. Every new or renamed key forces the padding to be redone, so a one-field change rewrites neighbouring lines. Tuned column alignment is not something a formatter keeps stable, and that is the root of the churn.

My fix is to collapse the initializer onto a single line with single spaces between elements. Key order and values stay exactly the same, and PutResults(row, d, "zone") and the return are untouched. Reordering keys or wrapping at a new width would just reintroduce alignment decisions, so I avoid both. Because JSON output key order must not change, a test should compare Select's emitted row against the existing expected output.